Parts of the editor canvas source do not match the project's formatting style. Several statements run past the column limit: the rectangle setup and image draw in the picture view's "meet" fit case, and the geometry call in region placement. The continuation parameters of makeTextSlot and makePictureSlot also sit one column off from their opening parenthesis. This adds noise to reviews and blame, and probably fails a formatting check. The file should match what the project formatter produces, and program behaviour should stay exactly the same.

Right now TPictureView::paintEvent builds its TRectEdges in case 0 with one long brace initializer. It passes those edges to FitMeetRect and then calls painter.drawImage with a QRect built from them, also on a single long line. TEditorCanvas::placeByRegion calls widget->setGeometry with four PercentToPixels arguments, and the last two share a line that is too long. In the definitions of makeTextSlot and makePictureSlot, the wrapped parameters are indented one column short of the parenthesis after the qualified name. This is probably because the qualified names were edited by hand or were written before the formatter settings existed.

I want the formatter's output, not a hand restructuring. I could pull the QRect or the edge values into named locals to shorten the lines, but that changes the code's shape for no gain and invites small mistakes. Simply breaking the lines keeps every expression and argument order as it is. For makeTextSlot I wrap TSlot slot onto its own line, and for both slot helpers I shift the continuation lines by one column to line up with the parenthesis. Nothing semantic moves. The same formatting sweep probably covers the template palette, the main window header and the property panel, so I should handle those together to keep the tree consistent. The property panel also has real sizing and spacing tweaks, and those deserve separate attention rather than being lumped in as formatting.

There are no behavioural edge cases, because only whitespace and line breaks change in this file. I still need to be careful not to reorder or drop an argument while wrapping. No unit test needs to change. What should be checked is that running the project formatter over the file afterwards reports no differences, and that the build still compiles. The canvas should also render pictures and place regions the same way as before.